The search and select sources don't follow the project's formatting style. Some one-line helpers, such as the case-folding `fold`, put the whole body on the signature line. Some long parameter lists and conditions wrap in places the formatter would not choose. Anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their real work.

I want the file brought into line with the formatter's current output, along with the sibling sources that share the same patterns. The code must behave exactly as before.

This file currently has several spots that don't match the formatter's output. `fold` is written as a single-line function. `find_in_block`, `find_in_bytes` and `wild_match` break their parameter lists earlier than necessary, putting `const FindOptions& o` on the continuation line. The Bitset test in `find_in_bytes` runs past the width limit on one line. In `n_select`, the `slot` initializer breaks at the colon of the ternary rather than after the `=`. None of this affects behavior; it only makes formatter runs noisy.

The cleanest fix is to reformat the whole file mechanically rather than touch only the lines someone happens to notice. That means expanding short functions into full bodies. Parameter lists get packed up to the width limit, with only `int64_t* m` left on the second line of `find_in_block` and `find_in_bytes`, and `wild_match` fitting on one line. The long Bitset condition breaks after `&&` so the parenthesised string-or-binary check sits on its own line. The `slot` ternary moves to the line after the assignment. Hand-tuning each spot would drift again on the next formatter run; matching its output keeps it stable.

The same style issues exist in the sort and trim/case sources: one-line `fold`, `is_text_like`, `is_blank`, `is_space`, `to_upper` and `to_lower`, plus misaligned trailing comments in `SortSettings`. They should be done together so the whole tree settles at once. While in the sort code, I want to hoist the `s.stopped` check in `sort_order` to an early return ahead of `int c;`. It still returns 0 before any comparison, so it is equivalent. `element_number` also moves from the time-building source to the conversion source, next to `convert_to`. It keeps the same body and signature, so callers should be unaffected. I still need to confirm that its declaration in the shared header is unchanged and that both files still link.

Because the change is meant to be behavior-neutral, I don't plan to add new tests. The existing find, select, sort and trim tests should pass untouched. That includes the case-insensitive matching through `bytes_match`, Bitset searches on strings and binaries, and wildcard matching in `wild_match`. Running the formatter again afterwards should produce no further changes, and that is the real check that the files now match its style.